Speaker names and colours in the PDF and HTML text exports are pasted into markup unchanged, so a voice named something like "Speaker <One>" or "Anna & <Co>" does not come out as written. The PDF drops or mangles the name, and the HTML page carries raw characters that a browser reads as tags. The exported file's name in the HTML title has the same problem. Names and colours from the voice catalogue should always appear as plain text, exactly as the user typed them. The PDF renderer's progress and finish reporting should also be covered by tests.

Today PrintMsgsCore::printMsgPart builds each bubble as a rich-text div. When showSpeaker is set, it drops item.color and item.name straight into a styled paragraph through QString::arg. The HTML exporter, tts_export_text_html, does the same with string_format for voice.color and voice.name, and uses the raw filename as the page title. The segment text already goes through htmlEncode, so only the speaker fields and the title are the gap. A name holding "<One>" is parsed as a tag by the rich-text layout and disappears from the PDF. In the HTML file it stays a literal angle bracket and the browser treats it as markup.

The fix is to escape at the point where these values enter markup. In the PDF path I'll use toHtmlEscaped on both colour and name. In the HTML path I'll use the existing htmlEncode on colour, name and title. item.html stays untouched, because it is already markup by design. Cleaning names where the voice catalogue is loaded would be the wrong layer: the same names are shown elsewhere as plain text, and only the places that build HTML know they need encoding. I'll add a comment at each site saying these fields are plain text.

For tests, the PDF fixture's second voice becomes "Speaker <One>". The existing multi-page test then checks that the first extracted line on even pages reads exactly "Speaker <One>", which would fail if the brackets were swallowed. The HTML test's expected output changes to "Anna &amp; &lt;Co&gt;" and to the title "a&amp;b.html", since the file is named "a&b.html".

While I'm in the PDF tests I also want to pin down how PrintMsgsExec behaves. It should do nothing synchronously on start(), because printing runs from the event loop. I'll give it three small items on a QPdfWriter and spy on updateProgress and finished. The test checks that there is no progress right after start(). After waiting for exactly one finished signal, it checks for three progress reports carrying (0,3), (1,3) and (2,3), that ok() is true, and that the PDF has a single page. That needs the printmsgs header, QPdfWriter and QSignalSpy includes.